Every download request reads its CA bundle for TLS verification from a compile-time setting. Because of that, trusting a local HTTPS server, for example in tests, means rebuilding the program. The CA bundle should be supplied by whoever owns the downloads, defaulting to the current setting, and verification should always stay on.

Right now CLibcurlTool::applyCommonOptions turns on peer and host verification. It then checks settings::kCaFile: if that is non-empty, it passes it to CURLOPT_CAINFO. Because that constant is fixed at build time, a test cannot point a request at its own certificate. The per-request timing values already flow from the owner to every request through qm::DownloadTimings, which the tool holds as timings_. So I'm adding a caFile string to that struct, defaulted to settings::kCaFile. That keeps existing behaviour unchanged unless someone overrides it. It is cleaner than adding a separate parameter through every constructor or a global override.

In the tool, I swap the constant for timings_.caFile. An empty string still means "use the system store" and skips the option. I call c_str() on the string; curl probably copies string options, but that needs a check. The tool no longer needs the settings include. A test should confirm that a custom caFile lets a request succeed against a local server with a self-signed certificate. It should also confirm that the default caFile without that certificate makes the same request fail verification.